The create-code-file tests have grown repetitive and hard to read. The "no packet chosen" test rebuilds and mutates one request step by step, so it is hard to tell which conditions it covers. Its erased-selection case also keeps a zero, so it never shows that erasing overrides an element that would otherwise choose the packet. Other tests assert details that are not their subject. I want each way of choosing no packet stated as its own independent case, and the remaining tests focused on what their names promise, so that failures point at one clear cause.

Today WithNoPacketChosenOnlyTheLeadAndTheHeaderNumber builds one request from ChooseAll, sets header_number to -2, and then mutates it in sequence. First it sets selected to {0}. Then, without resetting, it sets selection_erased. Then it rebuilds the request and sets packet_count to -1. Each state is expected to produce only kLead followed by LittleEndian32(-2). Because the erased case inherits the zero selection, it proves nothing about erasure on its own: the zero alone already chooses nothing. The cases also depend on their order, so a failure in the middle says little about which condition broke.

I will turn this into three rows in a loop. Each row starts from a fresh ChooseAll request with header_number -2. Row 0 keeps selected {0} and no erasure. Row 1 sets selected {1}, which for the first packet would normally choose it, and sets selection_erased, so erasure alone has to account for the empty result. Row 2 sets selected {1}, no erasure, and packet_count -1. A short comment names the three ways no element chooses a packet. Streaming the row number into the expectation tells me which one failed. I prefer this loop to three separate test functions because setup and expectation are identical, and a table reads as the rule. The final check stays outside the loop: SORTS.IDX must still equal the bytes written, showing no snippet was fetched in any row.

EverySnippetWithItsFieldsLinesAndKindInIndexOrder currently compares the first snippet's packed text fields over 139 bytes and its 32-byte tag. I will drop those two assertions and keep the snippet count, the lines, the kind, and the checks on the empty snippet. That keeps the test on ordering, lines and kind. Before removing them, I need to make sure the field and tag bytes of a stored snippet are still pinned somewhere. If not, they belong in a test whose name is about those fields.

I am also removing ThePacketNameIsTheEntryBeforeItsTildeAndKeepsItsBlank. It checks that an entry like "MY PKT   ~a packet with a blank" yields the name "MY PKT.VEK" and that no "MY.IDX" is touched. OnlyAnElementHoldingItsOwnIndexPlusOneChoosesItsPacket still expects the name "C.VEK". Neither that nor the rest of this file shows that a blank inside the name survives and only the text from the tilde on is dropped. So I still need to look for another test that covers the blank before I rely on the removal.

Edge cases in the new loop: in row 2, selected {1} must not rescue the request once packet_count is -1. Row 0 must show that a zero never chooses, even with no erasure. The test should pin the exact output bytes for all three rows, and that the index file is left untouched afterwards. The request is rebuilt per row, so no state leaks between cases.